In the multi-meter monitor, clicking a row's set-value cell opens the set-point dialog, and it starts reading that meter. If the meter never answers, the dialog shows "Reading the set values of meter N ..." with no end. The operator gets no sign that anything failed. Once the line gives up on that meter, the dialog should say "Meter N did not answer. Close and open the dialog again." and keep OK disabled, so nobody writes values that were never read.

Today, when a request meant for one meter times out, PollingEngine::timeoutDecision emits a status message, gives the request up and returns to monitoring. The dialog waiting on that read is never told. Its form keeps the waiting text, so lblWait never changes. I'll have the engine emit meterRequestGivenUp with the meter index at that exact point. ReadSetPointDialog connects to it, forwards the meter to the form's readGivenUp, then refreshes through tmrState_Timer so the label and buttons update at once. I could have the dialog run its own timeout, but that would duplicate the engine's decision and could disagree with it. The engine already knows when it has quit, so the signal is the single truth. The engine is shared, so the form has to ignore a give-up for another meter. After its own give-up, it must refuse a late reply and keep OK and the fields disabled.

The form-level test covers those rules directly. The line-level test here checks the whole path with the simulator. Row 2 is the silent station 2. The test clicks the McSv cell of that row and checks the initial wait text. It runs the loop until the label contains "did not answer". Then it records the full message and whether btnOK is enabled, and cancels. The test asserts the captured values after withMultiControl returns, so those checks run outside the dialog callback. The test needs QLabel included to read lblWait.